The "x reference" counter in the full-grid search benchmarks is unstable. It divides the reference's wall-clock seconds per trial by the search's wall-clock seconds per trial. Anything else running on the machine shifts that ratio from one run to the next, so it cannot be trusted as a measure of how much faster the optimised search is than the one-trial-at-a-time reference. The ratio should be steady whatever the machine is doing, and it should state plainly what it compares. The trials/s figure should still show real elapsed throughput.

Right now `referenceSecondsPerTrial` times the reference on the small grid three times with `Clock::now()` (steady_clock), takes the best, and caches seconds per trial for each search. `runSearch` times each full-grid run on the same steady_clock. Both feed `x reference`, and the full-grid time also feeds `trials/s`. Wall time counts every moment the process is descheduled or slowed by other load, so the ratio moves with contention. The reference is timed only once per search while every iteration re-times the full grid, so the two sides are rarely disturbed to the same degree.

I want the ratio to compare processor time, summed over all threads, on both sides. That is far less affected by other work on the machine, and it turns the number into the gain per core. Probably the full search uses several threads, in which case its wall time would flatter it against a single-threaded reference anyway. `std::clock()` divided by `CLOCKS_PER_SEC` gives process processor time covering every thread on POSIX, and it needs only `<ctime>`. I could ask Google Benchmark for `MeasureProcessCPUTime`, but that changes the timing of the whole benchmark and not just this one counter. `trials/s` should stay on wall time because it reports real throughput.

Some edge cases need care. `std::clock` has coarse resolution and can wrap on long runs, but the reference grid is small and best-of-three, so resolution matters most there. A very short reference could round to zero, which would give zero per trial and a ratio of zero. On Windows `clock()` returns wall time, so the "every thread" claim is probably only true on POSIX and is worth checking. The header comment and the comment on `referenceSecondsPerTrial` need to say the ratio is now processor time. A sanity check should confirm that the ratio stays roughly stable when the machine is loaded, while trials/s drops.